The player window has no full-screen mode, no "always on top" toggle, and no way to hide the top and bottom panels. It also shows no hand cursor over DVD menu buttons. A placement at the same bounds does not put back a window the user has dragged away. These window behaviours should be driven from the core's model so they work as they did in the original player.

Today the model carries only `bounds`. The view applies a geometry whenever `bounds` differs from the last value it applied. So if the user drags the window and the core then places it at the same centred bounds, nothing happens. The fix is for each placement the core makes to carry a counter that the view compares against, rather than comparing the rectangle itself. I'll route placements through a `SetBounds` that stores the bounds and bumps `boundsSerial`. Then the startup and movie-init paths call it instead of assigning `model.bounds` directly. Bounds should only apply while the window is not full screen.

Next to the counter I add `maximized`, `stayOnTop`, the two panel visibility flags and `videoCursorHand` for the DVD menu hand. The view renders these. The panel heights move into this header as shared constants because core code now needs them for layout. A test should check that repeating the same bounds still changes the serial. It should also check that a placement made while full screen is held back.